Opening a JPEG, such as a large menu background, costs more than it should. Every row is decoded into a scratch buffer and then copied into the picture one pixel at a time, and this happens even for ordinary RGB and grey files. Those files should be decoded with no per-pixel copy and no per-pixel colour conversion afterwards. The results must stay the same: grey pictures must come out grey, CMYK pictures (including Adobe's inverted ones) must keep their colours, and every pixel must be fully opaque. Pictures over the size limit must still be refused before any decoding starts.

Right now `Decode` sets `out_color_space` to `JCS_RGB`, or to `JCS_CMYK` for CMYK and YCCK files. It allocates one row of `output_width * output_components` bytes and reads one scanline at a time into it. After each scanline it calls `sink->row`. `PutRow` then walks the row and builds a `qRgb` for every pixel. It branches on the component count each time: four components go through the CMYK maths, three are copied, and one is spread across red, green and blue. For the common RGB and grey cases this is pure copying, and it runs once per pixel of what is often the largest picture on screen.

libjpeg-turbo can write in the destination's own layout. If I ask for `JCS_EXT_BGRA` on little-endian hosts and `JCS_EXT_ARGB` on big-endian ones, each pixel lands as a 32-bit value in the byte order `QImage::Format_RGB32` uses. I choose the variants with an alpha channel because they fill that byte with 0xFF, and an RGB32 picture needs 0xFF there. Grey sources are expanded by the library into the same layout, so the grey branch goes away as well. I think the image `PrepareImage` creates is RGB32, but I still need to confirm that, since writing straight into its rows depends on it. Another option would be to keep `JCS_RGB` and convert through a 24-bit QImage format. That would still mean a second full pass, so it only moves the cost somewhere else.

This changes the sink. A single `row` callback gets split in two. `rowPointer` returns the scanline where row y should go, which is `image.scanLine(y)`. `cmykRow` handles the case libjpeg cannot turn into RGB. CMYK keeps the one-row buffer, and its conversion stays as it was, with the inversion applied when there is no Adobe marker. It just no longer checks a component count. `LoadJpeg` builds the sink with both callbacks. The prepare step stays first, so an oversized picture is still refused before any memory is written.

For the direct path I want to pass several row pointers per `jpeg_read_scanlines` call. If I ask for fewer rows than the library produces in one step, it decodes into its own buffer and copies out. That would bring back the copy I am trying to remove. Asking for 16 at a time should cover the largest step with the usual sampling factors, though I should confirm that. The last batch is cut to the rows that remain, the smaller of 16 and `outHeight - output_scanline`, so it never asks for a pointer past the picture. The batch starts at `output_scanline`, so it stays correct if the library returns fewer rows than asked and the loop comes round again.

Every row now gets four bytes per pixel with no check in between. So after `jpeg_calc_output_dimensions` I refuse anything where `output_components` is not 4, with a clear "unexpected output format" message and a clean destroy. The existing "unexpected output size" check still guards the dimensions. The CMYK malloc can now assume four components.

The tests need to cover the cases this touches. One is a grey JPEG written by Qt and read back. Another is a CMYK fixture with Adobe's inverted samples, which has a red half and a grey half. For each, the test should read the pixel word straight from `constScanLine` instead of through `QImage::pixel()`. That way a wrong byte order shows up as swapped channels, and an alpha byte that isn't 255 is caught. The existing RGB fixtures, the damaged-file test and the declared-size refusals should keep passing as they are.